The two trial benchmarks for the incremental tree, the plain add-and-rollback trial and the rejected-trial decision, each build their own working set and tree with the same copied lines. Each repeats the candidate count as a local constant and frees the tree by hand at the end of the function. The duplication makes the two setups likely to drift apart, and manual cleanup leaks the tree on any early exit. Both benchmarks should share one setup that cannot diverge, and the tree should be released on every path out of the benchmark.

Today each of BM_DynamicTrial and BM_RejectedTrialDecision reads the working size from state.range(0). Each declares its own const candidates of 4096 and builds the points with with_candidates(random_points(working, 2), candidates, 3). Each then calls working_tree, which creates an Mst1Dynamic, marks the benchmark with "out of memory" and returns null on failure, and otherwise starts it with the working count. At the end, each benchmark calls mst1_dynamic_destroy on the raw pointer. The setup is identical in both places, and the seeds and the candidate count are copied by hand. Nothing ties the 4096 in one function to the 4096 in the other.

The ownership is fragile too. The destroy call sits after the timing loop. That works now, but any early return added later between creation and that line leaks the tree. In BM_RejectedTrialDecision, for example, a guard on an empty rejected list would be a natural early return. I want the tree owned by a smart pointer so cleanup needs no thought. The header mst1_handle.h gives an Mst1DynamicPtr, a handle whose deleter is probably mst1_dynamic_destroy. That needs a look when I include it.

I could keep working_tree and only change its return type to the handle. That would still leave each benchmark generating points and repeating the count. Instead I'll hoist the count into a file-level TRIAL_CANDIDATES constant. I'll also bundle the working size, the points vector and the tree into one small TrialSet returned by trial_set(state). The points must live as long as the tree, because creation gets points.data(). Keeping them in the same struct, moved out together, keeps the buffer valid, since moving a std::vector keeps its heap storage. I should still check that mst1_dynamic_create does not keep a pointer that later moves would break. Since the vector's data stays put across a move, it should be fine.

The out-of-memory path must behave as before. trial_set calls SkipWithError and leaves the handle null, and otherwise calls mst1_dynamic_start with the working count. Callers test set.tree == nullptr and return. The handle then destroys nothing, which is what I want.

In BM_RejectedTrialDecision, I'll take a raw Mst1Dynamic* from set.tree.get() once, to keep the calls short. The pre-timing scan can loop k over the candidate indices themselves, from set.working up to set.working plus TRIAL_CANDIDATES. That is the same range as before, working + 0 through working + 4095, just indexed directly. The rejected list is built from the same condition, add result >= length, with a rollback after each add. In BM_DynamicTrial the wrap of next now compares against TRIAL_CANDIDATES. Both explicit destroy calls go away, because the handle frees the tree when set leaves scope, after the timing loop.

No new test is needed beyond running the benchmarks. I'll check that both still run at the 1000, 10000 and 100000 sizes, and that with sanitizers on there are no leaks or double frees. The skip path should still report the error and not crash.